The USD import class is still called UsdReader, and its header is UsdReader.h. The name sounds like a low-level file reader, but the class actually turns a USD stage into scene nodes. Rename it so the name says it is an importer. Every source file and test that uses it should keep building and behave as before.

The class in `impl` that holds the stage, the root name and the material binding purposes has methods like readMesh, readCamera, readSpectralMaterial and unpackUsdz. Together these build scene nodes from a USD stage, so the class does the importing, not just the reading. I am renaming the type to UsdImporter and its header to UsdImporter.h. I am not adding an alias for the old name, because a leftover alias would keep both names in use. The change is only the name: the constructor arguments (path, scene, result, nullptr, false) and the public members such as stage, rootName and materialBindingPurposes stay the same.

Every out-of-line method definition and every include has to follow the new name. The nested SpectralSurface type is now written as UsdImporter::SpectralSurface. In this subset-polygons test fixture, both the make_unique call and the unique_ptr member type change. Other tests still need a check for any stray use of the old name. No new test is needed: the existing subset, light, material, texture and render-settings tests already pin down that behaviour does not change.